The draw list only understands one kind of history line: the twenty-of-seventy Keno record of fixed length. The application now knows about other Keno games whose lines carry a different count of numbers, so their records are held as opaque text. Numbers, slots and re-serialisation for them then go through slow text paths or come out wrong. The list should recognise a compact record for any known game, keep and write back each record's own length byte for byte, report the right numbers and draw slot per line, and tell which game a list of lines belongs to.

Today `DrawList::parseRecord` only accepts a line whose size equals `DrawLine::kLength`. It reads `DrawLine::kNumbers` two-digit fields starting at offset 10 with a stride of 3, and expects " midi" or " soir" at the fixed offset 70. `writeRecord`, `itemText` and `toCrlfBytes` all assume that same length and slot offset. `numbers()` returns a default `Numbers` and `number()` indexes blindly. A line from a game that draws fewer numbers is a different length, so it never becomes a compact record. It stays a `Text` item, and everything about it goes through `DrawLine` parsing of the raw string.

The cause is that the record layout is hard-wired to one game. The layout is the same for every game: a date, then `drawn` fields of three characters, then the slot word. So only the count of numbers varies, and a line's length tells me that count. I'll map the length to a game by walking `Formula::all()` and comparing against each game's `lineLength()`, with 0 meaning "no game". The count found goes into the item as `drawn`, and the slot is read at `10 + 3 * drawn`. Writing mirrors this, and a record's length comes from its own `drawn`, not the constant. I considered storing a full formula id per item, but the item only needs the count. It keeps Midi/Soir as its two record kinds, and a game whose slot words are neither simply falls back to text. The reader file decides which formula an item belongs to from `drawn`.

Buffers stay `char[DrawLine::kLength]`, which assumes the classic line is the longest. The reader now accepts any `size <= DrawLine::kLength` on that basis, so it probably holds. If two games ever shared a line length, the first in `Formula::all()` would win, and that needs a look. `makeItem` must copy `line.size()` characters, not the constant. Equality now compares `drawn` and still memcmps the whole `numbers` array. That only works if the unused tail stays zeroed, which a fresh `Item{}` gives. `number(i, k)` must return 0 past `drawn` rather than read stale slots. `numbers()` should start from `Numbers::of(formula())` and set `count` to the item's `drawn`.

The list also needs to know its game. `fromLines` will take the formula of the first line that `Formula::ofLine` identifies and that `DrawLine::problem` passes for that formula. If no line qualifies, it defaults to `Keno20of70` so existing histories behave as before. That check goes in a static helper so the reader can reuse it on lines it kept as text, such as a blank instead of a leading zero. Slot handling generalises too. Besides the old `isMiddayByChar`, I'll add a per-line slot index into `formula().drawSlots`. Midi and Soir items look up their word through `formula().slotIndex`. Text items go through `DrawLine::slotIndex`. Out-of-range indexes and unknown words fall back to the last slot.

Elsewhere, `DrawLine::problem` becomes formula-aware and `Numbers` gains a count and an `of(formula)` constructor. The reader's validity check must bound numbers by the game's maximum rather than 70. The demo history generator produces per-game files, and callers of `setFormula`/`formula()` on the list need checking.

Tests should pin down several things. A round trip through `makeItem` and `itemText`, and through `toCrlfBytes`, must be byte-identical for a line of each known game. A line of unknown length must stay text. `numbers().count` must match the record's `drawn`, and `number()` must return 0 beyond it. `fromLines` must pick the game of the first valid draw line and default to twenty-of-seventy for an empty or all-invalid list. Two lists differing only in game must compare unequal. `slotIndex` must map midi and soir correctly and fall back to the last slot.